Deriving a file's stored name from its full path is done by a private helper in the SICE file check, which duplicates path handling that probably already lives in the platform layer. The check should use the project's shared path-name logic so every place agrees on what a file's name is.

Right now loadFile sets storedName either to use.name, when the file is missing, or to the result of a local baseName helper. That helper splits the path at the last '/' or '\\' and returns whatever follows. It only exists to serve this one spot, and it copies what a path-name routine in the platform namespace probably already does. Two copies can diverge on separators or edge cases, for example a path that ends in a separator or has no separator at all. I'm dropping the helper and calling platform::nameOf(found.path).

I still need to confirm a few things. First, that nameOf accepts a std::string and returns something I can assign to storedName. Second, that it treats both separators the way the helper did. Third, that the file includes the platform header. The branch for a missing file stays as it is. A test should check that storedName is the bare file name, without directories, for an existing file found under carpetaSice, including one whose path uses backslashes.